Message histories whose format has a layout width cannot be used. Committing a page into such a history, and showing any history in a box (CallHist), both stop with "the message history viewer is not built yet". Only list mode works, and a failed commit in the format manager raises an error to the script. Laid-out histories should record each page laid out at the history's own size and packed into pages of its height, counted in pixels. Both kinds should show in a box. A text that cannot be read should be logged once and never stop the game.

Today a history with a width of 0 appends list entries and drops the oldest past MaxCount. With a width, Commit drops a page whose file is gone. For a page that exists it raises viewer_not_built and keeps it pending. TNovaHistoryFormat::Show is [[noreturn]]. TNovaNewMesData::LayOut raises the same error for entries or for several segments. The manager lets the other formats go on and then raises the first error. So any script that gives FormatHist a size, or calls CallHist, fails.

The missing piece is a layout engine that belongs to the history. Commit needs the glyph manager and the variable source as well as the page files, so I'm replacing the bare TextCommandSource pointer with a HistoryContext that borrows all three, any of which may be null. commit_laid_out makes a text::TKvWord on the first laid-out commit. It loads the noted command's text and lays it out at the history's size. Each laid-out page becomes a segment. add_segment joins a segment to the newest history page while it fits the height, or starts a new page. I remember the key and command last loaded so a repeat commit of the same command skips reloading. I keep the pages in a deque because the oldest go from the front once past the maximum. I keep a running 64-bit total so Count doesn't re-sum, and it answers at most 2^31 - 1.

Holding a unique_ptr engine costs the defaulted copy and comparison, so I'm writing them by hand. A copy carries the recorded state and builds its engine anew when needed. operator== compares only the recorded state, which keeps the format's defaulted == meaningful. Clear, a new history and load all forget the engine and the loaded key. I considered raising as before, but a history failing mid-game shouldn't abort a script. Instead the page stays pending, and log_once writes the first failure per history. The manager's Commit then raises nothing.

Edge cases. A missing page file is still dropped. No glyph manager, no such command, or an unreadable page file records nothing and keeps the page pending. A list history that later gains a width keeps its entries but neither counts nor shows them until cleared. For showing, Fill empties the record, then fills list entries by index with their effective keys, or the segments covering pixels [first, first + count). It answers where the first segment lies relative to first: 0 or negative, always 0 in list mode. Show just forwards to Fill.

Beyond the history itself, TNovaNewMesData gets ShowEntries and ShowSegments. LayOut takes stacking and the start offset and lays out entries or multiple segments instead of raising. Per the LayOut contract in the record's header, segments start from the start offset down, and a segment whose file is gone ends the page. The engine's size must be put back afterwards. The message cache is probably too small for history browsing, so kPages and kWords grow, and its "no text" warning is logged once per cache. The save report tool should describe each format's mode, engine settings, count and segments. The callers of Commit and the CallHist command still need a look to pass the full context and record.

Tests should pin these down:
- Segment packing against the height.
- Oldest pages dropped at MaxCount.
- Count in both modes, including saturation.
- Fill's start offset for a range beginning mid-segment.
- A pending page kept when no glyph manager is given, with one log and no throw.
- Copies and comparison ignoring the engine.
- Save and load round-tripping a laid-out history.